The circular gauge drawn through the SDL backend with DrawCircleGauge is slow. It builds its arc from many small textured triangles, and the software renderer fills those slowly, most of all when a whole disc is on screen. The gauge should look exactly as it does today: a picture revealed clockwise from straight up by percent, and the full picture at 100. It should just cost far less to draw. A test should pin the reveal order so the speed-up cannot change what appears on screen.

Today DrawCircleGauge draws a fan from the picture's centre. The number of steps grows with the sweep, up to 144 for a full circle. Each rim point is projected onto the edge of the frame's own rectangle, so the texture coordinates stay inside the frame. That projection is the key observation. Between two corners of the rectangle the rim is a straight segment, so a single triangle per side covers exactly the same area as many thin slices. The fan only needs angle 0, each corner angle (atan2(hw, hh) and its mirrors) that lies below the sweep, and the sweep itself. That is at most six angles. When percent is 100 or more I skip the triangles entirely and call DrawPicture centred on cx, cy at full alpha, since a plain copy beats textured fills. Percent at or below zero still returns early. A sweep that lands exactly on a corner is excluded by the strict less-than, so there are no degenerate triangles. The loop now walks consecutive pairs in the angle list instead of a fixed step count.

The test should pin behaviour, not triangle counts. Using a solid 40×40 green picture centred at 100,100, I check one pixel in each quadrant at 25, 55, 80 and 100 percent. Upper-right lights first, then lower-right, lower-left and upper-left, which proves the reveal runs clockwise from the top. A pixel just past the picture's right edge stays dark. At 100 the extreme corners 80,80 and 119,119 must be lit, which confirms the full-picture path is aligned correctly. I also fix the access-specifier indentation in the fixture.